Some GIF files carry a Graphic Control Extension that declares a block size other than 4, or that has extra data sub-blocks before its terminator. The reader assumes the block is always exactly six bytes. On such files it loses its place in the stream: it reads the wrong bytes as the next block, and the frames that follow load wrongly or fail. Saving also copies the declared size and terminator byte back out as they were read, so the output can be malformed. The reader should accept these blocks, and saved files should always be well-formed.

Right now `TGIFGraphicControlExtension::LoadData` reads a fixed six bytes. It treats them as block size, flags, a two-byte delay, the transparent index and a terminator, and it keeps the first and last in `blockSize_` and `terminator_`. The declared size is never used to work out how much to read. If a writer puts anything other than 4 there, the "terminator" is really a data byte, or a byte past the real terminator is consumed. Either way the next read sits in the wrong place, and the byte after the extension is read as a descriptor or introducer. `SaveData` then writes `blockSize_` and `terminator_` back unchanged, and `Clone` copies them. A bad value read in becomes a bad value written out.

The data model gains nothing from those two bytes. The only fields with meaning are flags, delay and transparent index. So I want the reader to follow the block's own framing. It reads the size byte, then reads that many bytes, and takes the fields from the first four of them. Then it skips any further sub-blocks until it reaches a zero-length one. Whatever sits past the fields up to the terminator has no meaning and is dropped. I'll put a short comment on that in `LoadData`. One option would be to keep `blockSize_` and merely honour it when reading, but then saving still echoes an odd size with no data to back it. Dropping both members and always writing 4 and 0 makes output canonical. It also removes them from `Clone` and from the class declaration in the header.

The size byte is a `uint8_t`, so at most 255 bytes follow, and a 255-byte buffer always holds it. I zero-initialise that buffer. If a block declares fewer than four bytes, the fields it lacks come out as zero rather than as stale stack data. If the size byte or the declared bytes can't be read, I keep the existing "Premature end of data" warning and return, as today. Once the fields are taken, the sub-block skip loop stops on a zero size, on end of stream, or on a short read. It gives no warning there, because the fields are already in hand. The transparency notification to the frame, `ControlExtensionChanged`, still happens after the fields are set, as before.

Flags now come from `data[0]`, delay from `data + 1` and the index from `data[3]`. This is the same layout shifted by one, since the size byte is read separately. `SetUserInput`, `SetDisposal` and the transparent-index handling are untouched in behaviour. I'm only rewrapping the one-line setters and a few over-long initialisers, such as `AppExtensionList` and the NETSCAPE buffer sub-block in `TGIFAppExtNSLoop::SaveAppData`, to the formatter's width while I'm here. Those are layout only.

Anything else that reads or sets `blockSize_` or `terminator_` outside this file needs a look once the members are gone. The build should catch it.

A test should build a GIF whose Graphic Control Extension declares a size larger than 4. It should have extra bytes after the fields and, ideally, an extra non-empty sub-block before the zero terminator, followed by an ordinary image. The test should check that the delay, disposal and transparent index come out right and that the frame after it loads. It should also check that saving writes a block of size 4 with a zero terminator. A second case with a declared size below 4 should pin down that the missing fields read as zero.